The public command and service headers, and the code around them, are not laid out the way the project's formatter wants. Long parameter lists, such as SetParam and GetNoiseSuppressionRange on ICustomHalationRejectionCmd and CalcEmphasisParam on I8ColorAdjustmentService, break well before the configured column limit, while some lines elsewhere run past it. So every formatter run or format check produces a pile of unrelated whitespace changes. The code should match the formatter output exactly, with no change to any signature, parameter order or behaviour, so later reviews show only real edits.

In this header, the ICustomHalationRejectionCmd::SetParam declaration, its GetNoiseSuppressionRange declaration and the array overload of I8ColorAdjustmentService::CalcEmphasisParam all wrap their parameters at a narrower width than the formatter's limit. When the formatter runs, it refills those lists up to the wider limit. Across the other files the same mismatch appears in both directions. Short one-line bodies such as AsImageParam and CQelImage::SetData are split over three lines even though they fit on one. A few getter one-liners and an initializer list go past the limit and need wrapping. The cause is layout only: the source was written to a different width from the one the formatter enforces.

I am going to make the source match the formatter rather than change the formatter settings. The other files already need wrapping in places where lines are too long, which only makes sense under the current limit. Changing the configuration would just move the noise somewhere else. I am also not hand-tuning the layout, because anything the formatter would rewrite again brings the problem straight back.

What must not change is the text of every declaration. These are pure virtual interface methods that implementations override. So the parameter types, names, order and the trailing "= 0" have to stay exactly as they are, and the matching override in CCustomHalationRejectionCmd and the definitions of SetParam and CalcEmphasisParam have to be refilled the same way. CalcEmphasisParam has a second overload that takes degree, angleRange and out24. Only its first line is visible here and its continuation lines are not touched, so whether it needs refilling should be checked when the formatter runs over the file. Comments stay word for word. The macro with backslash continuations in the test helper is also changed by the formatter, and it needs a glance to make sure it still expands the same way.

There is no behaviour to test. What matters is that the build still compiles every override against its interface, that the existing tests pass unchanged, and that a second formatter run over these files reports nothing left to change.